A stream whose own parameter sets or VOL announce a huge picture size, such as a corrupt H.264 SPS or an MPEG-4 VOL in a frame, makes the decoders allocate gigabytes before the picture is refused. Such sizes should be turned down before any pictures are allocated. The slot should then go on decoding the stream at its real size.

Today CH264Decoder::SetupCodec passes width and height to the context only as hints. The stream's SPS decides the real picture size, so a broken SPS makes libavcodec allocate frames of whatever size it claims. The xvid side behaves the same way: the handle is created with width and height 0, so any VOL gets taken and its pictures allocated. For H.264 I will add an optional maxPixels argument to SetupCodec, defaulting to 0 for no limit, which needs <cstdint>. When it is positive it goes into the context's max_pixels, so libavcodec refuses the oversized stream itself. The header comment should explain this.

CDecodeVideo::SetResolution computes the limit from MAX_PICTURE_BYTES and the bytes per pixel. It doubles the value because libavcodec counts aligned rows, and it passes 0 when PictureBytes returns 0. On the xvid side, the handle is created for the header's size and is recreated when that size changes. A VOL announcing another size is then skipped. A test should decode a 16000x16000 SPS and an 8176x8176 VOL and get nothing back. It should check that peak RSS grows by less than 256 MB, and that both slots still decode the CIF streams afterwards.